The helper that converts a run of text between charsets and appends the result to a string is private to the narrow-text code. Other code, such as the section parser that builds document head lines, needs the same behaviour. It should be a shared, documented part of the charset conversion interface.

Today a file-local appendConverted sits beside the narrow-text decoding. It calls ConvertCharset when a context is given and ConvertCharsetWithDefaults when the context is nullptr. It appends whatever buffer comes back and then frees it with std::free. One problem: it appends even when the status is not CHARSET_OK, so a failed conversion could still add partial output. I want one public helper declared in the conversion header, next to ConvertCharsetWithDefaults. Its contract: empty input appends nothing and returns CHARSET_OK, the conversion's status is returned, and nothing is appended on failure. The implementation belongs with ConvertCharset and owns the buffer through CharPtr instead of a manual free.

The header needs <cstddef> for size_t and <string> for std::string. The three call sites in the narrow-text file switch to the new name, and the private copy goes away. Input longer than INT32_MAX keeps returning CHARSET_NO_MEMORY.

Tests should pin down three things: empty input leaves the string untouched and succeeds; a failing conversion leaves the string exactly as it was; and a successful conversion appends after existing content instead of replacing it.